The record list's condition boxes are addressed by bare numbers 1 to 10. Every call into the record query carries its own "which check box is this" integer. An out-of-range number is quietly ignored: the click does nothing and returns no message. Nothing at the call site says which number means which comparison. The mapping should be explicit, so that a wrong condition cannot be passed at all and a reader sees from the call which comparison is meant. Callers like the record window are already being reworked and should pass conditions by name, not by position.

Today RecordQuery::click takes an int checkNumber from 1 to 10. RecordQuery::fragmentOf maps that number into kRules, a ten-entry table of fragment and comparison, and returns -1 for anything outside the range. When it gets -1, click simply returns an empty text. The caller then sees the same result as a successful set or clear. The table's meaning lives only in trailing comments ("Check3 <", and so on). The window side keeps an array of fifteen check boxes indexed 1 to 14 and mixes the ten condition boxes with the auto-refresh and quick-period boxes.

I'll name the ten conditions in an enum class, RecordCondition, in the same order as Check1 to Check10: Module, Period, then the temperature and humidity comparisons. Each value carries a comment saying what it compares. A count constant, kRecordConditions, sizes both kRules and the window's array of condition boxes. The other option was to keep the int and add checking. But the window is already being rebuilt around the condition boxes, and an enum removes the invalid-input path entirely. So fragmentOf returns a Fragment rather than an int with a -1 sentinel, and click drops its guard. Within the bound fragments, the names have to follow the table exactly: Check3 is TempBelow (TempHigh, Less), Check5 is TempAtMost, Check7 is HumAtMost, Check8 is HumBelow, and so on. A slip there would silently swap strict and non-strict comparisons.

The window builds its condition boxes in enum order and calls conditionClicked with a RecordCondition. Its other callers and the tests that pass numbers will probably need updating too. A test should pin the pairing for every condition. It should check fragmentOf for all ten. It should also check that each bound condition writes its fragment with the right operator into statement(), and that unticking clears only that fragment.